Importing an FBX document made of many small objects costs far more memory than the file and output sizes justify. The memory-bound test for that case is disabled today, and its note blames the FBX layer's per-record values and elements, which are kept for the whole run. Those per-record structures, and the per-node child lists, should shrink enough that such documents stay within the memory bound and the test can run again. Error messages that name an element and point to its place in the file must read exactly as they do now.

Every record the filter keeps gets one `Element`. Today that is a `std::string_view` name, four 32-bit links and counts, and a 64-bit `offset`. The disabled test's note puts elements at 48 bytes and values at 56. For a document of millions of tiny objects, that per-record overhead dominates the peak. In this file, `ArrayReader` touches an element's name and offset only to build error text. It quotes `element.name`, and in the value loops of `decodeDoubles` and `readPolygonVertices` it passes `element.offset` to `document_.where`.

The fix is to get `Element` down to 32 bytes and hold it there with a `static_assert`, the way `Value` already has one. The string_view alone is 16 bytes, and its length needs nowhere near 64 bits. The comment I plan to write says the only names kept are the ones the filter wants, and those are all short. So I can keep a bare pointer and pack an 8-bit name length into the same word as a 56-bit offset. That caps names at `kMaxNameLength` (0xFF) and offsets at 2^56−1. No real file comes near that offset, and it is also far above any ASCII line number.

Another option the code suggests is to narrow `offset` to 32 bits. That would cap binary files at 4 GiB, and the bound test exists precisely to cover large documents, so I reject it. Interning names into a table and storing an index would also work. It adds a lookup and a table to manage, though, while the bitfield costs nothing at read time.

Once the fields are bitfields, direct access stops being natural. I'll make them private behind `name()` and `offset()`, with a constructor taking a string_view and an offset. That turns this file into a mechanical rename at every call site. The message text stays the same, including the "line N" form in `forEachTextNumber`, which uses the array value's offset rather than the element's. The same rename has to happen in `DocumentBuilder::openName`, `ApplyProperties`, `collectObjects7`, and probably other readers I haven't gone through yet. The compiler will flag each one.

The edge cases are at construction. The constructor truncates silently if a name is longer than 0xFF bytes or an offset exceeds `kMaxOffset`. Whoever builds elements, probably the document builder, needs a look to make sure it rejects or skips those with a clear error instead of storing a corrupt name. Default-constructed elements yield an empty name with a null pointer and a zero length, which string_view accepts. Separately, `FbxNode` drops its vector of children for a pointer, a count and an owned capacity. It needs hand-written move operations and a destructor so that moved-from nodes never free borrowed storage.

For tests, `ManySmallObjectsStayWithinTheBound` loses its `DISABLED_` prefix. It still skips under the sanitizers, since their own allocations would swamp the measurement. Beyond that, I want error-path tests to pin that messages still name the element and give `where()` of its offset, for both binary and ASCII input. A boundary case is also worth pinning: a name of exactly 255 bytes survives, and anything longer is handled deliberately.